The vault-level commands (create, open, save as, log out, delete the database, change the login) take the concrete main window class as their argument. To reach it, they pull in the main window header, its icon helpers and the password prompt view. This ties the commands layer to the window layer, so the commands cannot be built, reasoned about or exercised without the whole main window. The goal is for these commands to depend only on a narrow description of what they need from the window, and to behave exactly as they do now.

Today each Do* routine in this file takes a TfrmKeyvaleMain& and calls straight into it. It uses SaveDatabaseDialog, OpenDatabaseDialog, DatabaseOpen and DatabaseClose, SetDisplayMode and SetMenuStatesAll, LastUserName and LastPassword, Session, Grid, LogIgnoredException, BlankOwnClipboardText, MenuRemoveRecentMenuItem, DatabaseChangeLogin and BackupResetTimer. It also passes &window as the parent of every dialog. It goes through PasswordPrompt() to set the prompt's file name and calls the free function KeyvaleFetchVaultIcons(window). Those calls and the window parameter are why window/KeyvaleMain.h, window/KeyvaleMainIcons.h and views/KeyvalePasswordPrompt.h are included. The dependency runs the wrong way: commands sit below the window but include it.

My plan is to route these routines through TKeyvaleCommandContext, an abstract interface that the main window implements. I'm also moving TKeyvaleDisplayMode out of the window header into that interface, since the commands need the enum without the window. The other option the code suggests is forward-declaring TfrmKeyvaleMain and keeping the reference. That hides the include but not the coupling: the commands would still need the full class to call anything. An interface also lets a test supply a fake window.

Two calls don't map one-to-one. The password prompt's file name becomes a single SetPasswordPromptFileName(path) on the context, so commands never see the prompt view. The icon fetch becomes context.FetchVaultIcons(), and the window presumably forwards it to the existing helper. Dialog parents become context.DialogParent(), which returns a QWidget*. Grid() returns a TKeyvaleGridPane&, so this file now includes views/KeyvaleGridPane.h to call LoadAccountsForGroup. Everything else keeps its name, so the window mostly just gains override on methods it already has, such as DatabaseOpen, DatabaseClose, SetDisplayMode and MenuRemoveRecentMenuItem.

The control flow has to stay untouched. Save As still closes the vault before copying and, on success, gives the copy a new backup folder. If that folder fails, it closes the copy, removes the file the copy was written through, and reopens the original with the saved credentials. Logout still does nothing when no vault is open and blanks the clipboard before reopening. Change Login's callback captures the context by reference rather than the window, which holds only as long as the window (the context) outlives the asynchronous login change. That was already assumed with the window reference, but I'll check it. The password wipes through TKeyvaleWipeOnExit stay where they are.

Beyond this file, the window must inherit the interface and implement the new members (DialogParent, SetPasswordPromptFileName, FetchVaultIcons, and whatever else isn't already public). The command table that used to come from TfrmKeyvaleMain::CommandTable() moves to the commands side, and its handlers now take the context. The declarations in the vault-commands header have to change signature as well. Anything else that used TKeyvaleDisplayMode through the window header probably still compiles, since that header now includes the context header, but it needs a look.

A test should drive these routines against a fake context. Opening a vault that is locked elsewhere should set the None display mode and refresh the menus without setting a password prompt. Opening a normal file should set the prompt's file name and the Password mode. Logout with no open file should make no calls. A failed backup folder in Save As should leave the original vault reopened with the same user name and password.